The hash table code has two rehash functions, one for double-linked buckets and one for single-linked buckets. They are near-identical copies of the same bucket-splitting loop and differ only in how a node is pushed onto the head of a chain. Any fix or tweak to the splitting logic has to be made twice, and the copies can drift apart. I want a single shared implementation of the split. Both public rehash entry points should keep their current signatures and behaviour, so callers need no changes.

Today each `rehash` overload reads `half = *mask + 1` and allocates a new array of `2 * half` bucket pointers. It zeroes the upper half with memset and clears each lower slot as it walks old bucket `i`. Each node goes to `i` or `i + half` depending on `node->info & half`. Then the old array is deleted, the mask becomes `2 * half - 1`, and the new array is returned. The double-bucket version also keeps the `back` pointer in step: it points the node's `back` at the slot and repoints the previous head's `back` at `&node->next`. The single-bucket version only sets `next` and the slot. That head-insertion step is the only real difference between the two.

I'll move the shared loop into a function template, `split`, parameterised on the bucket type. The one varying step becomes a pair of overloaded `link` helpers, one per bucket type, which overload resolution picks by pointer type. Both helpers and the template go in an anonymous namespace inside `hash`, so nothing new leaks out of this translation unit. The two public `rehash` overloads become one-line forwarders. I considered a traits struct or a boolean template flag for "has back pointer". Overloading on the node type is simpler and can't fall out of step with the struct definitions. A single-use local `m` in the old code also goes away.

Edge cases stay as they were. The `static_cast<size_t>` on `2 * half` keeps the allocation size from overflowing 32 bits. Clearing `nb[i]` just before processing bucket `i` is still safe, because nodes from bucket `i` only land in `i` or `i + half`. In the double-linked case, `back` for the chain head must still point into the new array and not the old one. The `link` overload handles that, since it takes the slot address in `nb`.

No callers should need changes because the signatures are the same. It's probably worth a quick grep for anything that took the address of a specific `rehash` overload. A test should fill a table past a growth threshold for both bucket kinds and check the following after rehash:
- every element is still findable;
- the mask doubled correctly;
- for double buckets, `*node->back == node` holds for every node, including chain heads.